A single-objective swarm run keeps particles moving until the budget runs out, and it often stalls just short of the optimum. Users want an opt-in Nelder-Mead phase that polishes the best position with a chosen share of the evaluation budget. This should be reachable as `local_search="nelder-mead"` and `local_search_share` on `minimize` and on the ask/tell optimizer.

SwarmConfig today holds the swarm's settings: particle count, iteration cap, the restart fields (restart_patience, restart_tol, restart_spread) and so on. Nothing in it describes a phase that follows the swarm. The local search itself will live in core/local_search.hpp, but the run has to be able to read which search to use and how much budget to keep for it. So I am adding a small LocalSearch enum (None, NelderMead) with a fixed std::uint8_t base, matching how StopReason is declared. I use an enum and not a bool so another method can be added later without changing the config shape. The config gains local_search, defaulting to None so current runs behave exactly as before, and local_search_share with a default of 0.2.

The Python side spreads the new parameters through a shared macro into both argument tables. The asynchronous optimizer has to reject a local phase, because each simplex point depends on the values that came before it. tell() also has to check its input against pass_size() instead of size(), since a round of the simplex may hold fewer points than there are particles. The share still needs a range check somewhere, probably where the arguments are parsed. Tests should pin down four things: the default run stays bit-for-bit unchanged, the phase starts when only the share of the budget is left, asynchronous=True together with local_search raises an error, and tell() accepts round-sized batches.